The chart editor's window is awkward to work in. Each axis has two sliders instead of one scrollbar that shows the chart's extent and the visible part. Zoom only steps through nine fixed scales, and there is no way to fit the whole chart or zoom around the pointer. Save always opens a file chooser, even for a chart that already has its file. There is no Save As, no list of recent charts, and no line telling the user what the current mode does. The loop spins instead of waiting for events. If the editor is killed, unsaved work is lost. All of this should be fixed.

Today the editor keeps two sliders per axis, vslider_ and hslider_, and exposes them by index. Zoom is an index zoom_ into the nine-entry scales table, and the private scale() just looks up scales[zoom_]. Every view therefore sits on one of those nine scales. Fitting a chart to the window, or zooming about a point, would need scales between the entries, so the index has to give way to a stored pixel scale, scale_, starting at scales[default_zoom]. I keep zoom_index() public, because the "-" and "+" buttons still step through the table. It now means the largest table scale at or below the current one, so a fitted scale between two entries steps sensibly in both directions. scale() becomes public so tests can check a fit or a zoom at a point.

I replace the two sliders per axis with one Fl_Scrollbar each. A scrollbar can show both the chart's extent and the part in view, which a pair of sliders cannot. The accessors lose their index argument, and existing tests that used horizontal_scrollbar(0) and vertical_scrollbar(1) move to the no-argument form. update_scrollbars runs after any navigation, such as zoom, fit, scroll or load, through after_navigation, so the thumb sizes stay right. A status box at the bottom shows mode_help(mode) for the selected mode. I make mode_help static so a test can compare texts without building a window. Because the bottom now holds the status line and scrollbars, the layout moves. The sheet area becomes a box whose rectangle sheet_rectangle computes from the window's current size, and the menu buttons shift. The end-to-end dialog tests' click coordinates will need updating.

On the loop: run_once stays a single pass without waiting, which the tests depend on. The real command loop gets wait_and_run_once, which blocks until an event or timer needs it and then calls a shared run_pass. Keys such as fit, zoom in and out, and new arrive through a global key handler, a static FLTK handler. It can't safely run editor commands mid-dispatch, so it records pending_key_ and the pointer position, and the next pass runs the command. That is why the pointer coordinates are stored with the key: zoom in and out happen around the pointer via zoom_at.

For saving, save_command writes straight to the chart's own file and opens the chooser only for a chart never saved. save_as_command always asks for a file and calls confirm_replace before overwriting a different existing file. Both return whether the file was written. After a save or discard, chart_saved_or_discarded updates saved_signature_, the recent list and the recovery state. The recent list (recent_, rebuilt by refresh_recent_menu) goes in the File menu under "Recent", with open_recent(0) as the newest. The menu tests must expect "Save As" and "Recent" entries. The Quit path in the end-to-end test changes too, since Save no longer shows a chooser.

Recovery uses a timer every recovery_interval seconds. It is armed only while there are unsaved changes. recovery_signature_ avoids rewriting an unchanged chart, and recovery_written_ records whether a file exists to clean up. write_recovery_now is public so tests don't have to wait out the timer. At start, offer_recovery offers what a killed editor left behind. Edge cases: a chart saved after a recovery write must clear the recovery file, and a discarded chart must disarm the timer.

Tests should pin down the following. Fit gives a scale between table entries, and zoom_index reports the floor entry. zoom_at keeps the sheet point under the pointer fixed. The scrollbar ranges follow the chart's extent. Save writes without a chooser, while Save As asks and confirms before replacing another file. The recent list is newest first. A recovery file is written only for changes not yet in it, and is offered and restored at the next start.